The main window's left dock is empty today. It holds only a blank placeholder, so users cannot see the connected instruments. The status bar also never reports any oscilloscopes or AWGs. The dock should show the instrument tree, built from a scan made when the window opens. It must sit inside the dock and never appear as a separate top-level window. Interacting with an instrument in the tree should reach the main window. The tree has to be released when the window closes.

Right now init_mdi_area builds a ui_custom_dock_widget_t, puts a grid layout on it, and drops a bare new QWidget into that layout. A comment says the instrument tree will come with instrument communication. Because the dock is empty, nothing can be scanned or listed, and the status-bar counts probably stay at zero.

I'll create a ui_comm_tree_form_t with no parent and keep it in a member, m_comm_tree. Its constructor does the program's first instrument scan, so building it here means the first scan happens when the window is built. I connect its instr_interact_request_signal(ui_comm_mode_t, uint16) to instr_interact_handle_slot_func with the same signature. The tree goes into the grid where the placeholder was. I call show() only after the layout is set on the dock content, because showing a parentless widget earlier would pop it up as its own top-level window. I create it without a parent instead of passing the dock content. That makes ownership unclear once the layout reparents it, so the destructor deletes m_comm_tree explicitly and nulls it next to the other manual cleanups. The header needs a comm_tree() accessor, and the source file needs the ui_comm_tree_form.h include.

Tests should check several things. A freshly built window triggers exactly one extra search. The tree is not a window, is visible, and has a QDockWidget ancestor in the left dock area. Its USB items match the simulated instruments that were added. The refresh tick should update the AWG and oscilloscope counts from the tree's list without starting a new search.